The serial port code and several other source files are laid out inconsistently. Some calls are wrapped early when they would fit within the column limit. Some short function bodies, if/else branches and switch cases are squeezed onto one line. The code should follow the project's formatting rules everywhere, so that reviews show only real changes and formatting tools leave files untouched.

In SerialPort::reopen, the logSystem call that reports a port could not be opened is split over two lines, though it fits on one. In giveUpExpired, the long message about giving up a radio message is wrapped in a style the formatter would not produce. Nothing about the behaviour is wrong. It is only layout, and it disagrees with the formatter, so any future edit here drags in unrelated whitespace churn. I am reflowing both calls to match the formatter. The giveUpExpired message keeps its two adjacent literals "minutes after it was " and "handed over." untouched, so the logged text stays byte-for-byte the same.

The same pass touches other files in the same way. One-line bodies in DayPlan, Group, Settings and the logging helpers get expanded, and if/else and switch-case statements get split onto separate lines. I am not hand-tuning any of it. I just want every file to pass the formatter unchanged. There is nothing new to test. The existing tests should pass as before, and a formatter check in CI would keep this from drifting again.